There is no way to tell from outside whether a VivuShapesNode actually rendered a tile or whether the tile came from a cache. We need a way to observe how many tile renders the node has done, so tests and diagnostics can confirm caching works and catch redundant re-renders.

Right now VivuShapesNode::renderTileRegion does its work and leaves a bitmap behind, reachable through bitmap(). Nothing records that the call happened, so a caller cannot tell a real render from a cache hit. I'll add a qint64 counter member that starts at zero, plus a const accessor next to bitmap(). The counter goes up by one as the first thing in renderTileRegion, before the empty-bounds early exit that resets m_bitmap. That way every invocation counts, including the degenerate ones. Tiles served from a cache probably never reach this method, which is exactly the distinction the header comment draws. That part still needs a check in the caching layer.

A plain counter is simpler and cheaper than inspecting bitmap identity, and it is reliable: the bitmap may be reset or replaced. A test should render a region once, request it again through the cached path and assert the count stays at one. It should also cover the empty-bounds path.